The protocol page tests write their sections into empty files, but a real protocol page already starts with its windows-1251 META head when sections are appended. So the tests never check that writing a section keeps that head first and the page still in windows-1251. There is also no way to look at what the tests produce. Pictures are tiny single-colour blocks, and the result rows carry no results, so nothing resembles a real page. Make the tests start from a page as a new protocol creates it and check the head is kept. When the R9_SCREENSHOTS environment variable names a folder, leave realistic pages and their pictures there for viewing in a browser.

Today each data page test calls PageBytes and decodes with FromCp1251, and the one with pictures checks that ToCp1251 gives back the same bytes. The settings page test does the same. The test then matches the decoded text against expected HTML starting at the section's anchor. That works only because the fixture leaves the page files empty, so the first section sits at offset zero. A real protocol first writes a head with the windows-1251 META line and only then appends sections. The tests therefore never see the write path against a page that already has content, and nothing checks that the head survives.

I want the fixture to seed the data and settings pages with that head, written with toLatin1 since it is plain ASCII. I also want one helper that reads a page, does the cp1251 round-trip check, checks that the text starts with the head, and returns what follows it. The existing startsWith assertions on the anchor line can then stay as they are, because they apply to the sections rather than the whole file. Moving the round trip into the helper also removes the Cp1251 include and the repeated three-line decode from both test files, and puts it in the fixture header. I prefer this to adding the head to every expected string, which would clutter each assertion and repeat the same literal.

For viewing output, a second fixture helper copies the page file and every jpg in the folder into the directory named by R9_SCREENSHOTS. It does nothing when the variable is unset, so normal runs are unaffected. It removes the target file before copying, because QFile::copy will not overwrite an existing file. I call it from the data page test that writes pictures, and after the second settings section, so the kept settings page holds both sections.

For the kept page to be worth looking at, Picture has to produce something recognisable. I will make it 320 by 200 with broad diagonal stripes: a pixel takes the second palette colour when (x + y) % 40 < 20. The bits are four per pixel, so pixel x lives in byte x / 2. The even pixel goes in the high nibble (0x10) and the odd pixel in the low nibble (0x01), each meaning palette index 1 on a zeroed buffer. The old all-0x11 fill meant every pixel had colour 1, so any sample point worked. With stripes I have to pick a point inside a stripe and away from its edges, because JPEG blurs boundaries. At (5, 4) the sum is 9, inside the 0–19 band, so the existing check for blue above 200 and red below 60 still holds. The size assertion moves to 320 by 200. The remote test keeps its 2×2 picture, since that test asserts there are no images at all.

I will also give the first two rows results: quality at -3.5 marked ParamFailed, and the mark row with no values but ParamFailed. Those cells then show failed results rather than blanks on the kept page. The current assertions probably do not depend on the empty results, but I need to check that the startsWith prefix and the table counts still match.

The tests should pin down three things. The head stays first and the bytes round-trip through windows-1251 after sections are appended. The section text after the head is unchanged. The striped picture comes back as a 320 by 200 JPEG whose sampled pixel has the second colour.